The bar chart of a series is drawn in fixed colours: a light grey grid, near-black value marks and a fixed red for the bars. Under a dark system palette, or when the palette changes while the program runs, the marks and grid barely show and the chart clashes with the rest of the window. Copies made for printing or export should still look as they do on paper. Separately, when the chart is short, the value axis keeps six ticks and its labels get squeezed to "…". The chart should follow the palette and show only as many value labels as fit.

Today SeriesBarChart sets its colours once, in the constructor. The bars get kBarColor with a border 130% darker, the value axis gets kGridColor as its grid line colour, and drawValueMarks paints the numbers above the bars with kMarkColor, a dark grey. None of this looks at the widget's palette, so on a dark window the marks vanish into the background and the grid sits there as a bright lattice. Nothing runs again when the palette changes, so even a chart that happened to look right at start goes wrong after a switch of theme.

I want one place that sets every palette-dependent colour, and I want it to run both at start and on every later palette change. The other charts and forms are moving the same way, with a shared followPalette hook and a ChartTheme header providing ChartColours::of, applyChartColours and visibleOn, so I follow that rather than overriding changeEvent in this class alone. applyPalette takes the chart colours from palette(), hands the chart itself to applyChartColours, and picks the bar colour with visibleOn(kBarColor, colours.background) so the red is kept where it reads and adjusted where it does not; the border stays the 130% darker shade of whatever that gives. The fixed grid grey goes away, since the grid belongs with the rest of the chart's colours in the shared helper; I still need to check that applyChartColours really covers the grid lines. The value marks are painted by hand, so drawValueMarks takes QPalette::Text from the palette at paint time, and applyPalette ends with a viewport update so they repaint at once. kMarkColor and kGridColor then have no users and go.

Snapshots are the catch. snapshot() builds a fresh SeriesBarChart for printing or export, and with the chart now following the palette that copy would inherit a dark scheme. So the copy gets paperPalette() before anything else, and because followPalette should run applyPalette again on that palette change, the copy ends up in paper colours whatever the screen shows. BalanceCourseChart needs the same treatment, and its note text moves from black to the palette's Text colour for the same reason.

The second problem is the value axis. niceScale always asks for six steps, so on a short chart the labels crowd each other and QtCharts elides them to "…". I let the local niceScale take a step count and clamp it between 1 and 6, so wide charts keep their six and very short ones still get one. valueAxisSteps works the count out from the plot area height divided by one and a half label heights, using the axis label font; before the layout has run the plot height is zero, and then it answers 6 rather than 0. updateValueAxis remembers the count it used in a new valueSteps_ member, which the header needs along with the declarations of applyPalette and valueAxisSteps.

resizeEvent already updates the label space; it now also compares valueAxisSteps with valueSteps_ and rebuilds the axis only when the count differs, so ordinary resizing does not relabel the axis on every pixel. One thing to watch is that the plot area may not be final inside resizeEvent, so the count can lag a step behind until the next resize or data change; that is tolerable since the clamp keeps it in range.

A test should pin down that a snapshot taken while the widget has a dark palette draws marks and bars in the paper colours, that a palette change on a live chart changes the bar colour and the mark pen, that a chart too short for six labels gets fewer ticks and never fewer than one, and that a chart with no layout yet still gets six.